When the program is the X server's only client, the start-up connection that probes the display closes before SDL connects. The server resets as its last client leaves, and SDL's connection can be cut off partway through. That start-up connection should stay open until SDL is safely connected. If it is lost meanwhile, the watcher should report the display as lost, and the process should not exit.

This header already lets the window thread guard a watcher, take over Xlib's error handlers so a lost connection does not exit() the process, and register the window's own connection once the window is up. Nothing covers the time before that. The start-up look at the display is closed too early, and against a server with no other client, closing it triggers a reset that can cut off whoever is connecting at that moment, SDL included. I could try to order SDL's connection more carefully, but only a connection that is held open keeps the server from resetting. So the thread should keep the start-up Display* open until an explicit release, which closes it.

Losing the held connection has to go through the same path as losing the window's connection: tell the watcher, never exit. I also want a round-trip check on the window thread that returns false and notifies the watcher once the server is gone, so callers can tell whether the display is still there. Callers need a look, to make sure they hold before SDL connects and release afterwards. A test should cover a held connection whose server dies: the watcher hears about it, the check returns false, and the process keeps running.